Merging detection candidates is slow when there are many of them. Each candidate is checked against every seed kept so far by a full overlap computation, even for pairs whose sizes are far too different ever to count as the same shape. We want merging to be faster while keeping exactly the same grouping as today.

Today mergeCandidates walks the seeds for each candidate. For every pair it calls iou on their outlines and compares the result with tuning::kSameShapeIou. iou intersects the two outlines, so each test costs a polygon intersection. Most pairs are plainly different sizes, so most of that work is wasted. The overlap can be no larger than the smaller area. That caps the ratio at min/(a+b−min), and the cap needs only the stored areas. If even the cap falls below the share, the pair can be rejected without intersecting.

The shortcut must never reject a pair that the full iou would accept. The intersection's corners are rounded in single precision, so the measured overlap can slightly exceed the true smaller area. I therefore widen the cap well beyond that rounding by scaling the smaller area by 1.001 and adding 1. Near the threshold the full iou still decides. The area field is probably set the same way iou measures area, which still needs a look. A test should pin down that grouping matches plain iou, especially for pairs near the threshold and for tiny outlines.